When the extra-authority environment variable (VELMORA_EXTRA_CA_FILE) names a PEM file, so the running app can be tried against the fake trackers, reading that file loads Qt's TLS back ends. No connection of the app uses them, since requests go through the transport's own TLS library. Loading them costs the running app about a megabyte and sets that library up a second time. The file should be read, cached and trusted exactly as today, without Qt's TLS plugins ever being loaded. A test should guard that.

Today `SessionConfiguration::environmentCaCertificates` reads the file named by `extraCaFileVariable` with `QSslCertificate::fromData`. It caches the resulting `QList<QSslCertificate>` in `ReadAuthorities`, keyed on path, device, inode, size and modification time. `processExtraCaCertificates` adds the process-set certificates to that list. `NetworkSession::start` and the `ImageSession` constructor then add their configuration's certificates to `environmentCaCertificates` and to that combined list respectively, and hand the result to `TrustStore::of`. That store is built on OpenSSL: it turns each certificate back into PEM with `toPem()` and parses it again with `PEM_read_bio_X509`. `trustKey` takes `digest(Sha256)` of each certificate. So Qt's certificate class is only a carrier, but building one is what pulls in Qt's TLS plugins.

The cause is therefore the type itself. A `QSslCertificate` cannot be made without Qt's TLS back end. Delaying its construction does not help, because the list still has to be built for every request that reads the file. The cleaner fix is to carry raw DER bytes. I parse the PEM once with OpenSSL, the library the transport already links, and pass `QList<QByteArray>` all the way into `TrustStore::of`. DER is simpler than PEM as a carrier. Each entry is exactly one certificate, `d2i_X509` reads it back directly, and `trustKey` can hash the bytes with `QCryptographicHash::hash`. That is probably the same digest Qt computed, so keys should stay stable, and they stay independent of order and duplicates as before.

The new reader walks a memory BIO with `PEM_read_bio_X509`. It converts each certificate with `i2d_X509`, frees both objects, and keeps only lengths above zero. It then clears the OpenSSL error queue, because hitting the end of the text is reported as an error. Blocks that are not certificates are passed over, as `fromData` did. If nothing is found, the existing warning still fires. The BIO length takes an `int`, so I clamp the size to `INT_MAX` rather than cast blindly. I also handle a failed `BIO_new_mem_buf`. On the store side, the PEM helper becomes a DER helper that ignores bytes that do not parse and clears errors. `openssl/pem.h` moves from the store to the configuration file.

Some callers still hold Qt certificates: `config.extraCaCertificates`, the image configuration, and `setProcessExtraCaCertificates`. These come from code that already chose to use Qt's type, so I convert them with `toDer()`, through a small `TrustStore::derOf` helper and a loop in `processExtraAuthorities`. The two getters change their return type, so I rename them to `processExtraAuthorities` and `environmentAuthorities`. That makes every caller surface at compile time. The header comment should say the entries are DER and why.

The existing tests move to the new names. The cache test compares the first entry with the DER of Qt's own parse of the same PEM. Using Qt there is acceptable, because that test does not check plugin loading. The mtime and size checks stay otherwise the same.

The new test has to pin down the actual goal. It reads `/proc/self/maps` and looks for "/plugins/tls/". If an earlier test in the same process already loaded the plugins, it skips, since ctest runs each test on its own. Otherwise it points the variable at the fake server's `test-ca.pem` and sends a request to 127.0.0.1 port 1. Nothing listens there, so the request fails quickly, but only after its authorities were read. The test asserts that the plugins are still absent, and a guard unsets the variable on every path.